The timer resolution a screensaver run raises for fine waits between frames has no single owner. Every begin needs exactly one matching end: lowered while the loop rests, given back for good when the app closes. Repeats must not reach the system.

`MultimediaTimerResolution` only forwards `Begin` and `End` to `timeBeginPeriod` and `timeEndPeriod`. Whoever calls it has to remember whether the period is currently raised. SaverApp is being split into parts that open and close themselves, such as `SystemStateWatch`, and the app's `Close` now undoes the timer too. So the bookkeeping probably belongs in a small object of its own rather than in SaverApp's fields. I want a hold that is non-copyable, so it can never end the period twice. `Open` takes the seam's `TimerResolution` (nullptr falls back to an owned system one) and raises at once. `Raise(bool)` returns early when nothing would change, when the period is 0, or before `Open` has run. `Close` lowers the period and then zeroes it, so later raises do nothing, and the destructor calls `Close`.

A scoped guard per wait would also pair the calls. But the loop switches between raised and rested many times, and it needs one thing it can query through `raised()`. A test should use a counting fake. It should check that repeated `Raise(true)` calls `Begin` once, that a period of 0 never calls the fake, that `Close` twice ends only once, and that destruction gives the period back. SaverApp still has to open the hold, toggle it around waits, and close it. The seam's object must outlive the app.